The type that holds what Google's index says about one URL is named `UrlInspection`, and its header is `url_inspection.h`. That name describes the request, not the data the struct carries. Rename the type and its header to reflect index status, and keep every user and the ledger consistent.

Today `UrlInspection` is a plain struct in `url_inspection.h`. It holds the url, the property, the time and the index fields, and its own comment says it is "what the index holds of one URL". `readInspection` fills it from the `indexStatusResult` part of an answer. The ledger header includes that file and uses the type in `HistoryEntry::inspection` and in `recordInspection`. I am renaming the struct to `IndexStatus` and moving the header to `google/index_status.h`. I am not adding an alias, because a lingering alias would keep the old, misleading name in use.

Only the type name and include path change. The field names, `recordInspection`, `readInspection` and the `inspection` member keep their names, since they describe the act and not the data. The job header, the job's inspect loop, the reporter interface, the CLI printer, the ledger implementation and the test fake all need the new name. Nothing should change at runtime, so building cleanly plus the existing ledger round-trip and inspect tests is what pins this down. I'll grep for any remaining `UrlInspection` or old include.